When the planner checks whether a new air mission can reach its target from an airbase, it looks at each flight alone against everything on the base. The builder does something else. It takes aircraft for each flight in turn, so later flights only get what earlier ones left. An escort that grabs the long-range aircraft can leave the strike with types that cannot make the trip, yet the check still says the mission reaches. The check should follow the builder's order, including a tanker fallback, and it must not actually claim any aircraft.

Right now ac_reach builds a fresh pool with base_pool(b, 0) on every call. It walks the task's candidate list and gives back the largest candidate range at which choose_aircraft would take the aircraft. Because the pool always starts full, there is no way to ask what reach is left after an earlier flight has taken its share. That is why a two-flight mission can pass the check while the builder fails it.

My plan is to move the body of ac_reach into an internal reach_in that takes the pool as a parameter. ac_reach keeps its behaviour by passing it base_pool(b, 0), with the same null check it has now. Then I add a small aircraft_trial object. It copies the base's pool once. Its take() runs choose_aircraft on what is left, with want capped at 6, and on success it removes the selected units from that copy. Its reach() applies reach_in to the same copy. Working on a copy means nothing on the real Mobile entries gets marked. I prefer this to a flag on Get_AC, which would risk changing real allocation. take() has to return choose_aircraft's result unchanged so the caller can tell 0 (no types at all) from -1 (present but none reaches).

In the range checks I add mission_reach. It feeds the flights in order through a single trial. When a flight cannot reach directly, it looks for a tanker using that flight's remaining reach, and every later flight then uses the tanker distance as well. The test should pin down three things. Two SLX and two F-15 reach just under 545 miles out but not just past it, even though each flight alone reaches 2879. A tanker brings the mission back within reach. And no mobile's mission field changes during any of these checks.